A PNG whose header claims huge dimensions makes the decoder allocate a pixel buffer of that size before it reads any image data. A file of a few hundred bytes can ask for hundreds of megabytes. Pictures whose claimed size could never come from the data behind them should be refused up front, quietly. Honest pictures, read from memory or from a file, must still decode.

Today DecodePng reads the header, checks that png_get_rowbytes equals width times channels, and then mallocs rowBytes * height for the pixels and one pointer per row. Nothing ties those dimensions to how many bytes the source actually has. Deflate has a hard compression limit of about 1032 to 1, and each decoded row carries one extra filter byte. So I can bound the work cheaply: if (rowBytes + 1) * height exceeds 1040 times the source size, I call png_error before any buffer exists. I compute in uint64_t so the product cannot wrap. This is better than a fixed pixel cap, which would either reject real large images or still let tiny files ask for a lot.

The check needs a known size. An in-memory source already has one. For the file path, ReadPng has to fill source.size from OpenFileSize. When the size is zero or unknown, the check is skipped, so a stream that cannot be measured still decodes as before. A test should patch IHDR of a small valid PNG to 8192x8192 and fix up the CRC. It should then expect failure with nothing on stderr, and confirm that the unpatched bytes still decode.